Removing a stake can fail partway. The hold release, the trial-credit refund, or the final status update can each fail. When that happens, the stake disappears locally but the backend row stays "authorized". Nothing ever retries, so the hold or the credits stay out and the row never says "removed".

The removal should complete at a later synchronisation. The money goes back first (release the hold or refund the credits) and only then is the row marked removed. The row must never be marked without the money coming back, and nothing may be done twice across repeated syncs.

Today `removeStake` in `StakeOperations` either calls the complete-stake edge function with the payment intent or adjusts trial credits. On success it calls `markRemoved`, which updates the row status. Every failure goes to one `fail` lambda. That lambda prints `kRemoteRemovalFailure` and calls `finishLocally`, so the stake leaves local state while the backend is left half-done and nothing is recorded.

`AppState` already has the machinery for this: `settleOwedStakes` sends the payment action or refund first, never repeats it once it arrived, and then sets the row's status. Entries are stored per stake with `keepOwedStakeAction` and `forgetOwedStakeAction`. So the fix is to make `keepOwedStakeAction` public and have `fail` record an `OwedStakeAction` before finishing locally. The entry carries the stake id, user, payment intent, `isTrial`, amount, action `kCompleteStake`, and status Removed. The only new bit is `paymentDone`. `fail` takes a `moneyBack` flag. It is false when the release or the refund failed, and true when only the row update failed, so settling won't release or refund a second time. This beats retrying inline in `removeStake`, which wouldn't survive the process ending and would duplicate what the settle path already does.

I need to check that `settleOwedStakes` handles a trial entry with no payment intent by refunding via `amountCents`. Since the keep call replaces any existing entry for the stake, a second failure shouldn't stack entries.

The test is data-driven with three faults, each a single 500 response: the release POST to the stripe function on a real-money stake, the platform_credits PATCH on a trial stake, and the stakes PATCH on a real-money stake. After the removal, active stakes are empty and the row is still "authorized". Then I sync twice. After each sync the row must be "removed" and the money back: the intent canceled for real money, or credits up by 300 (the 3 placed) for trial. Checking the second sync confirms that nothing repeats and the refund is not applied twice.